The command line's usage text lives in several places that can drift apart: the usage lines printed on a mistake, the option list in `--help`, the table that decides which options each job accepts, and the manual's SYNOPSIS. Running `pagesaw` with no argument prints only the two-line usage, not the line for each job that a mistake gets. I want a bare run to show the full usage with every job's line. I also want a check that the manual's SYNOPSIS names, for each job, the same options in the same order, with the same value names as the usage lines, so a stale manual fails a test.

Today the test for a bare invocation expects `usage_text`, which is only "Usage:" and "pagesaw <ea5_file>". The fuller `usage_lines`, with one line per job (split, `--list`, `--join`, `--cart`) and its continuation lines, is defined further down in the test file, in the namespace around the Options tests. The refusal tests use it there. The `--help` option rows are a hand-written block in another file. Which options go with which job comes from the `jobs` column of the option table. The manual is a separate mdoc source. Nothing ties these together apart from `EachJobTakesItsOwnOptions`, which checks the usage lines against the table but never looks at the manual.

The program side is moving so that the option table carries each option's help text and the jobs table carries the words that name each job and end its usage line. `--help` and the usage then come from one place. With that in place, a bare run can print the same usage a mistake prints. So the first test expects `usage_lines`, and that constant has to move up to the top namespace where the first test can see it. The later copy goes away so there is only one definition. Re-wrapping the `every` vector and the `flag` condition in the per-job test is only formatting.

The manual can't be generated from the table as easily, and I don't want the build to rewrite it. So I check it instead. The new test reads the usage block from `--help`, meaning the text up to the first blank line. Each line that starts with "pagesaw " (apart from the `<ea5_file>` one) opens a job. Its chooser, such as "--join OUT", comes first, followed by every `[--option VALUE]` on that line and on the eight-space continuation lines. The alternatives bracket "[--cart FILE | INPUT...]" does not match the optional pattern, so it is left out on purpose. The test then reads the SYNOPSIS section of the manual. Each `.Nm` starts a block, and each `.Fl` or `.Op Fl` line with an optional `Ar` adds an entry. I compare the result with the usage as lists of upper-cased strings, so a lowercase `Ar` in the manual still matches.

There are a few edge cases. mdoc writes a long option as `Fl -list` and a short one as `Fl l`. The second kind has to be mapped to its long name, and I take that mapping from `--help`'s own "  -l, --list" rows rather than hard-coding it, so it follows the program. The SYNOPSIS probably also has blocks for `--help` and `--version` with a single flag. Keeping only blocks with more than one entry drops them. The split job has no chooser, so its usage entry starts straight with the optional options, and the manual's bare `.Nm` block lines up with it.

The test asserts four usage jobs before comparing, so a parsing slip fails loudly instead of comparing two empty lists. It also asserts that the SYNOPSIS heading exists. Whether the options appear in the right order is covered by comparing the vectors directly.

The build needs to give the test the manual's path as a compile definition, which I still need to wire up and check. The manual's SYNOPSIS may also need edits so that each job lists exactly what the usage lines list. The test will say so if it does.